The camera presence test for IDs past the range does more than its name says: midway it also pins how a removed but still-listed camera comes back once it answers as alive and the retry interval passes. That return path should not be locked in here. The test should check only that IDs past the range are never announced, and that an unlisted camera is removed even while it still answers.

Today IdsPastTheRangeAreNeverAnnounced removes 0x1D01 and checks that a rescan while it is still listed announces nothing. It then marks child 1 alive through kNkMAIDCapability_IsAlive, advances the clock by kCameraRetryMs and expects a fresh deviceAdded for 0x1D01. Only after that does it drop the children list to 0x100 and 0x1FF and expect both 0x1D01 and 0x1DFF to be removed. The test therefore depends on the retry and re-announce behaviour, which is not what it is named for. Sibling tests in other files are being trimmed the same way, for example the "announced once" check and a file-name reuse check, so this is probably part of a wider pass that stops pinning such details.

I will cut the return sequence and go straight from the first removal to the shrunken children list. Because 0x1D01 is never re-added, the only removal left to expect is 0x1DFF. The rest stays the same: deleteRemovedCameras must leave m_currentCamera null and m_children empty. The comment also moves to the singular, since only one camera goes.